On the census page, the "Imprimir modelo" button is created disabled and never does anything. Users cannot print the claim letter to the electoral census for the voter they are standing on. The button should become available whenever a row is selected. Clicking it should produce the individual print, using the census-claim template, for that voter. This is needed so claims can be prepared straight from the census grid.

Today PageCensus::buildToolStrip creates m_print disabled and connects nothing to it. currentRowChanged already enables m_exclude when row >= 0, but m_print is never touched there, so the button stays inert. An individual-print path now exists in the documents layer. It works from a source kind and an ordencarga, and TVImprInd is a dialog that wraps it. So I don't need to merge anything on this page. I enable m_print under the same row >= 0 condition as the exclude button, and I add a btImprimirClick slot, declared in the header, that opens TVImprInd.

In the slot I read the current grid row and return if it is below zero, because the click can race with a selection change. I pass documents::SourceCinta(), since the census grid is the voter table. I take ORDENCARGA from the model row as a long long, pass numsorteo 0 because no draw applies, and name the template with documents::ClaimTemplate(). I use the template name rather than a path because templates are looked up in WTextos by file name. The dialog handles the case where the row no longer exists. A test should check that the button's enabled state follows the selection, and that a click passes the selected voter's ORDENCARGA with the claim template.